Reading per-minute counts over a long range comes back in area order and is cut at a very large row cap, so a reply can be huge and a truncated one cannot be resumed. Minute reads should come in bounded pages that end on a minute boundary, letting a client continue from that minute.

Today the only store read for minutes is `sv_store_minutes`. It returns rows in area order, then time, and sets `*truncated` when there are more than `max`. The API bounds this with a row cap sized to 31 days × 1440 minutes × `SV_DOC_MAX_AREAS`. With area-major order, cutting the rows drops whole later areas. There is no time at which a follow-up request could start without gaps or repeats.

I am adding a sibling store read that keeps the same filters (camera, [from, to), empty area meaning all areas) but orders by minute, then area position, then name, with a `LIMIT`. Each row carries the area's `position` (defaulting to 0 in `sv_minute_row`), so the API can still lay the areas out in the camera's order. The API asks for somewhat more than a page, with a fixed cap of 100000 rows. It estimates reply bytes and backs the cut off to the start of the minute it falls in. Only if that would leave nothing does it send the first minute whole.

I keep `sv_store_minutes` for now; whether anything still needs it deserves a look. Tests should pin down several things. Consecutive pages must join exactly at a minute with no duplicated or missing rows. Areas within a minute should follow position order. An area filter must still apply.